Two places read files that anyone sharing the account can replace: the lock's record file and the desktop thumbnail cache entries. The lock code carries its own careful reader, which refuses links, pipes and oversized files. The thumbnail cache just opens the path with an image reader, so a planted symlink is followed and a planted FIFO blocks the reader. Both should treat such files the same way, through one shared reader. A link, a pipe or an unfit file counts as no entry, or as a stranger's lock.

Today `look` checks that the record is a regular file. It then calls a local `readRecordFile`, which opens the record with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and confirms S_ISREG with fstat. It reads at most 4096 bytes plus one and gives back nullopt for anything larger or on a read error. When the record cannot be read, the sighting becomes `Sighting::Stranger`. That logic is sound, but it is private to this file. The thumbnail cache needs the same guard and currently has none. Copying the helper there would leave two readers to keep in step.

So I'm moving the guarded read into a shared `readUntrusted(path, UntrustedKind)` in core/files/untrusted_file.h. It returns `UntrustedBytes` with an `ok()` check and a `bytes` member. The kind argument probably lets each caller set its own size limit, since a lock record and a PNG thumbnail differ a lot in size. I should make sure the lock-record kind keeps the 4096-byte bound and the regular-file check. Here `look` moves the bytes into `seen.record` when the read is ok, and otherwise marks Stranger as before. The extra S_ISREG test on the lstat result can go, because the shared reader checks the type on the open descriptor itself.

In the thumbnail cache, `readEntry` reads through the shared reader, wraps the bytes in a QBuffer and hands that to QImageReader. A test there should plant a symlink to a valid entry and then a FIFO in the entry's place. Both must come out as Missing, and the FIFO case must not hang. The existing lock tests should still cover the Stranger path.